The backup list's device icon is a small PNG scaled to 18 pixels wide. It looks blurry on high-DPI screens and does not match the other tree views, which are moving to crisp vector icons. The backup list should show the iPhone icon sharply at any screen scale, the same way the main item model draws its icons.

Right now ItemModelLoadBk::data answers DecorationRole for column 0 with a function-local static QPixmap. It loads :res/iphone.png, runs scaledToWidth(18, Qt::SmoothTransformation) once, and returns the result unless the load failed. A fixed 18-pixel raster is the whole problem: on a screen with a device pixel ratio above 1 the view stretches it and it goes soft. The main model now routes its icons through resourceViewIcon, which returns a cached QIcon built from the SVG resource. So the simplest fix is to call resourceViewIcon(":res/iphone.svg") here too and drop the private static.

This also removes a second cache and keeps one icon cache on the GUI thread. The QPixmap include goes and views/ViewIcons.h comes in. One behavioural edge changes. Before, a null pixmap fell through to an empty QVariant. Now a QIcon is returned even if the SVG fails to load, so the svg resource must really be registered, which still needs a look in the resource file. A test should check that the decoration for column 0 is a QIcon. At ViewIconSize and scale 1.0 it should render the same as QIcon(":res/iphone.svg"). Other columns should still give no decoration.